A purge on the simulated D2XX device clears the engine's queues, but the attached line device keeps whatever transfer it was in the middle of decoding. Purge should reset that too. Installing the simulated backend should also start with an empty record of wire events and violations, so one session's leftovers cannot leak into the next.

Today `purge` handles the engine only: FT_PURGE_RX clears `engine.readQueue()` and FT_PURGE_TX calls `dropPartialCommand()`. The device behind `d->line` is untouched. The encoders are now strict about the exact line sequence of each transfer, so a half-followed transfer that survives a purge would run into the next bytes. The encoder would then refuse a transfer the tool sent correctly and log a violation. So when a line device is attached, I call its `purge()` after the mask handling, whatever the mask says, because any purge breaks the stream the device was following. The `d->line` null check matters because a handle may have no device.

`install()` already resets `State` and keeps `nextHandle`. The wire log is process-wide, so I clear it there with `clearWireLog()` rather than per handle. Tests should pin two things: a purge in the middle of a transfer leaves no violation, and a fresh install starts with empty logs.